A store left at schema version 9 carries gaps that the next upgrade has to close. Purchases under VAT hold a stored rate of 0. Rental lines hold no rate at all. The VAT rate rows have no dates or decree, and the PromptPay receiver cannot hold a 15-digit e-wallet. After the upgrade, every old purchase and rental should keep the rate it was actually worked out at, so reprints stay correct when the rate table changes later. Running the upgrade again must not disturb rates already filled in, and flat-rate purchases must keep their 0.

The version-10 upgrade step is written elsewhere. This test file has nothing yet that proves it works on a store as version 9 left it. The existing upgrade tests follow one pattern: build a current database, undo the later parts, then run the step, as the version-four repair-index test does with the step at index 5. I'll do the same with a helper, `backToVersionNine`. It drops the `docissued` table, `pp_ref2` on `kelmsys`, `vat_changed`, `vat_ref` and `vat_until` on `vatrate`, and `vat_rate` on `v_rent`, then sets `tekvo_schema` back to 9. On Postgres it also narrows `pp_id` back to 13 characters, because the step widens it only there. Dropping columns on SQLite needs a reasonably recent SQLite, which the test build probably has, but I should confirm that.

The main risk is the purchase rates. Going by the date alone would be wrong, because a store may have bought at a rate the table does not record. So the step reads the rate from the amounts: tax over the pre-tax total, to two decimals. I'll cover three purchases. The first, dated 15/01/2567, has 1020 tax on 12000. Its date falls under the initial 7 %, but the amounts say 8.5, and 8.5 must win. The second has a total of 0.5, below one baht, where the amounts say too little. Its Buddhist-era date 02/10/2569 is after the 10 % row I insert from 2026-10-01, so it should get 10. The third is of type 3, the flat-rate kind, and must stay at 0, because the step only touches type 4 rows with no stored rate.

For rentals, the step walks the rate rows newest first and fills lines that still have no rate. A rental on 2026-09-30 should get 7 and one on 2026-10-01 should get 10. That pins down that a row's start day is inclusive and that the day before stays on the older rate. Getting the newest-first order wrong would leave every line on the oldest rate, and this pair catches it.

Re-running the step also matters. The step's own comment says rates are filled in only where none is stored, so it can run again. I'll change the table's dated row to 12 and call the step directly. The index 8 entry of `upgradeSteps` is probably the version-10 step, and I'll check that against the installer. All five rates must come out unchanged. If they don't, a second run would quietly rewrite history on the dated rows.

The remaining checks are smaller. The starting 7 % row should gain its decree reference and end date, so `VatRateStore::read(...).first()` should equal `InitialVatRates().first()`. That needs the `vatrate.h` include. A 15-digit `pp_id` and a `pp_ref2` value must now store without error. The new `docissued` table should exist and be empty.

I'll gather the five rates into one vector through a small lambda, so the before and after comparisons read the same way. I'll put these tests in their own anonymous namespace next to the earlier upgrade tests. Other tests cover what this depends on: the rental-finishing test keeps the rate on the slip, and the rate-store tests cover the new row fields. So this test stays focused on the upgrade path alone.